The review collections (the smart groups) are rebuilt in one place with their membership rules baked into that build. Other parts of the workspace cannot ask who belongs to a collection. They need to follow a single photo's membership when a removal is pending or committed, without rebuilding and reshuffling every collection each time. The membership rule should be one reusable answer.

Today `collectionGroups` loops over `ReviewCollectionKinds::all()`. For each kind it collects that kind's pending removal paths into a short list, then walks every photo. A photo is kept if it qualifies or its path is in that list. The rule "qualifies, or is still pending removal" lives only inside that loop, so the store can only throw the whole cache away and rebuild. I want the rule exposed as a `membership()` callable, keyed by a collection's position in `ReviewCollectionKinds::all()`, and `collectionGroups` reduced to handing it to `ReviewCollectionGroups::build`. A shared builder and a single rule are better than duplicating the loop in the store.

The pending lookup becomes a hash `contains` on the (kind, path) key, guarded by an `isEmpty` check since pending removals are usually none. The empty-workspace case must still give no groups, and otherwise both groups. Probably `build` needs a look to make sure it keeps that. Tests should pin that a pending photo stays in its collection until commit, and that membership matches `collectionGroups`.